Reading settings is too slow for large boards. Every read opens the file and scans it from the top to its section, so reading one record for each of thousands of notes costs time that grows with the square of their number. Reads should take time in proportion to the number of notes. Two things must hold at the same time. Changes made by other programs or other instances must still be seen at the very next read: a same-size edit made at once, an edit that sets the modification time back, a file replaced, or a file deleted. And the first section of a name must still win, however its header is spelt.

Today every read goes through `find`. It starts after any UTF-8 BOM and walks each line until it reaches the first header that `section.matches` accepts, then looks for the key inside that section. The header comment says nothing is cached. That is simple and always current, but a board that reads a record for each of thousands of notes rescans everything before each note's section on every call. The cost is quadratic.

I want two things. First, a parsed copy of each file, shared by all instances under a mutex. Second, an index of where each section name is first given, so that a read can jump close to its section. The copy can be trusted only while the file is unchanged: same size, same modification time and same status-change time. Size and modification time alone are not enough. A one-byte edit in the same tick of the file system's clock leaves both as they were, and a program can set the modification time back to an old value. So when the file changed within a tick of when I last saw it, I read it again and compare the bytes. That costs little and closes the same-tick gap. A file-system watcher is not an answer, because its notices arrive later, and the test demands that the next read sees the change.

The index needs care. `Name` matches ASCII names one way and non-ASCII bytes through the file's decoding. A header spelt with a Kelvin sign matches "key" case-insensitively, but an index keyed by ASCII-lowercased names would never file it under "key". So the index must not be treated as the answer. It only gives a starting line that lies before the wanted section. `find` becomes a scan from that start (`findEntry`), and the header parsing moves into `sectionName` so the index builder and the scanner read headers the same way. Names outside ASCII can go through the plain scan from `firstLine`.

Writes have to keep this consistent. A write must start from the current file, not from a stale copy, so that another program's edit survives it. Afterwards the shared copy and its stamps must reflect what was written. `makeRoomFor` can turn a legacy file into UTF-8 as a whole, which can move every offset after its first non-ASCII byte. It should report when it does, so the index can be rebuilt instead of patched.

The tests should pin down both promises. For the first-section rule, a data-driven test covers several cases. When the Kelvin-spelt header comes before `[KEY]`, a lookup of "key" must return 1. When `[key]` comes first, "KEY" returns 2. With `[kö]` before `[KÖ]`, "Kö" returns 0. When `[Main]` lacks the key but a later `[main]` has it, the result is still the default. A missing section gives the default.

For freshness, the test reads `Left` twice so the cached path is used, then changes the file in one of four ways. It either overwrites the digit at offset 12 in place, also does that and then sets the modification time back an hour, replaces the file through a rename, or deletes it. The next read must see 2, or the default after deletion. Then a second instance writes `Top`, and the first instance must still see the changed `Left` and the new `Top` of 5. That last step checks that a write neither loses another program's edit nor leaves other instances' shared copy stale. The test needs `QDateTime` for the earlier time.